When a folder is deleted from the folder tree, the check for documents in it is made with the folder filter switched off. Some filters, such as the one for slots, hide documents as well as folders, so switching them off brings back documents the user cannot see. The delete is then refused with the plain "there are still documents in this directory" message, when it should say the documents are there but not shown. The document checks should count documents as the user sees them. Child folders hidden by the filter must still be found and checked.

Today DeleteFolder opens one AllChildFolders scope and does everything inside it. That covers the nuvGetNoDocumentsInSubIndex count, the ReferredToByDocument check, the nuvGetIndexListNoChildren test, the recursive CanDeleteChildren, both Confirmed prompts, DeleteChildren and nuvDeleteSubIndex. Setting the folder filter aside is needed so that child folders the filter hides are still checked and deleted. But the same scope also changes how documents are counted. A filter like the slot filter (nuvSetFilter(2)) hides every document with a file name. With that filter set aside, such a document counts as present, and the user gets the first message, about documents present in the directory. The correct message is the second one: the documents exist but are not shown, and must be deleted first.

The fix is to narrow the scope to what needs it. The document checks move out and run under the active filters: nuvGetNoDocumentsInSubIndex decides the first message and ReferredToByDocument the second. Only the walk over child folders needs the filter set aside. I'll add a small helper, EveryChildFolder. It opens its own AllChildFolders and collects the children from nuvGetIndexListNoChildren and nuvGetIndexListChild into a vector. DeleteFolder uses it to decide between the plural and singular confirmation. CanDeleteChildren iterates over it, so a hidden child is still reached, while its per-child document count runs with the filters back in force. The final AllChildFolders scope then wraps only DeleteChildren and nuvDeleteSubIndex, so hidden subfolders are still removed. I prefer this to saving and restoring the filter by hand around each call, because the existing RAII guard already does that correctly.

Some edge cases need care. The vector holds raw folder pointers gathered while the filter is off, and they are used after it is restored. They must stay valid across a filter change, which they probably do because filtering should only affect what the list calls report. The recursion in CanDeleteChildren calls EveryChildFolder once per level, and each call opens and closes its own scope before the next one opens. That needs AllChildFolders to restore the previous state when it closes. The confirmation prompts now show with the filter active, which matches what the tree displays. DeleteChildren still runs inside the scope, but I should check that it lists children itself rather than relying on anything computed earlier. The rest of CanDeleteChildren's checks, past the document count, still need a look to confirm they should also run under the filters.

The refused-delete test needs more coverage. It should place the document in three spots: in the selected folder, in a subfolder below the selected one, and in the root folder. It also needs a slot-filter case: a document with a file name and nuvSetFilter(2), so that the subfolder holding it disappears from the tree.

The test should pin down the exact message for each case. The hidden-by-slot-filter cases must get the "not shown" text, not the plain one. After the refusal the folder must still exist. Under the slot filter, archief's visible child count should read 0, since brieven stays hidden but is not deleted. The existing folder-filter case still expects archief to report one child. The earlier cases, with the document visible, turned off by type, superseded or hidden by a file-name filter, must keep their messages.